The command-line song tool draws nothing, yet every audio file it decodes still gets a waveform peak summary, which wastes time and memory. Summaries should be skipped there. Anything that does ask a track for a clip's waveform must still get a correct one, made once per file and shared.

Today NVAudioTrack::getWaveform returns the clip's stored peaks together with its length. That works because the cache always builds a peak summary next to the samples it decodes. Once the cache can hold back summaries for the command-line session, a clip can have samples and no peaks, and getWaveform would hand back an empty waveform. So when clip.peaks is null, I ask NVClipCache for the summary of that clip's samples through a getPeaks overload that takes the file and those exact samples. I pass the samples instead of calling the file-only getPeaks, because that one calls get(file) and could re-decode the file or return newer contents than the clip holds. The overload reuses the cache entry's summary only when the entry still holds the same samples, and otherwise makes one just for them.

Edge cases: a clip whose samples are null gets null peaks, and two threads asking at once must end up sharing one summary. The test turns on-demand mode on and checks that a freshly added clip has samples but null peaks. It then checks that getWaveform returns peaks with the right length and values, that these are the same pointer as getPeaks(file), and that a second getWaveform call returns them again.